Edit results are held fully in memory as one flat buffer. Large files run in the page would need whole copies of bytes that never change. The result should keep unchanged parts as references to the input. The one-pass-versus-simplest-walk check must still verify the same bytes against the new result.

Right now OnePassIsSimplestWalk writes the edit into a MemoryOutput. It then compares output.bytes() against after, and MemoryOutput's Copy reads the input into a fresh vector and writes it. Every copied range therefore becomes owned bytes. For the page this is the wrong model: the input may be only partly held, and the result should point at it rather than duplicate it. I'm replacing MemoryOutput with PieceOutput, which keeps written bytes and refers to copied ones. It is also an InputFile, so its Version gives the size and Read fills a buffer. The check sizes a result buffer from output.Version()->size and reads it back. It requires Read to return kOk before comparing with after; the comparison can no longer touch a flat vector directly.

The input here is a MemoryInput over before. It outlives the output within the function, so references into it stay valid. The warning checks stay as they are. Other users of MemoryOutput have to move as well: the WorkingCopy failing-read test and the pipeline's Taken subclass. A dedicated test should show that PieceOutput matches a flat file under random overlapping writes, copies and reservations. Read and reassembly from Pieces should agree with it. A copy of bytes the partial input does not hold should fail with kRead and leave the output unchanged.